The file keeps its own private limit on the length of environment entries, of paths built from them and of the WININIT.INI path. The same 255-character text limit probably exists elsewhere in the project under a shared name. Two copies of one limit can drift apart, and then truncation or rejection in one place no longer matches the other. The file should use the project-wide text length limit instead of its own, so every place enforces the same bound.

Right now a file-local constant, MaxText, set to 255, is used in three places. TempBase rejects a TEMP-derived base longer than it. WininitPath rejects a WINDIR-derived WININIT.INI path longer than it. GetEnvValue cuts each environment entry to that many characters before looking for the '='. The comment above the constant explains this purpose, but the value itself duplicates a general text length limit that I expect is defined in a shared header as MaxTextLength. Having both invites drift.

I plan to delete the local constant and its comment and refer to MaxTextLength at all three sites. I am not adding a new name here because the shared one already expresses the same idea. I still need to check that MaxTextLength is reachable from this file through its includes and that its type fits the size_t comparisons and the substr length. I also need to confirm that it really equals 255. If it does not, the cutoffs here change. That would affect which TEMP bases and WINDIR values count as usable and where environment entries get truncated.

The comparisons stay inclusive, using <=, so a path of exactly the limit is still accepted. A test should pin that down for both TempBase and WininitPath, and also check that a path one character over is refused with an empty string. For GetEnvValue, a test should use an entry longer than the limit and confirm the value is cut at the same boundary as before.